The Pluto range check treats dates in 1884 as inside its supported 1885–2099 span, so a range starting on 1884 Jan 1 gets no "before" message. Any range that starts before 1885 Jan 1 0h should get that message, so users know results outside the supported years are unreliable.

The test table pairs JD 2409177.5 with "1885 Jan 1 0h". That Julian date is actually 1884 Jan 2 0h. 1885 Jan 1 0h is 2409542.5, 365 days later. The test expects no message at 2409177.5 and a "before" message just below it. So the implementation's lower cutoff is probably the same value, set a year too early. I need to find that constant in the Pluto range code and move it to 2409542.5, keeping the same comparison so that exactly 0h on 1885 Jan 1 is still accepted. The upper bound cases at 2488069.4 and 2488069.5 seem correct and stay as they are.

The test should pin the boundary from both sides. A range starting at 2409542.5 and running to the end of 2099 gives no message. One starting at 2409542.4 gives "before". I also add a case starting at 2409177.5, which is 1884 Jan 2 0h, expecting "before", so the old wrong cutoff cannot come back unnoticed. The short end dates move to 2409560 so each range still ends after its new start.